When the configuration file cannot be written, for example because something else stands at its path or it cannot be replaced, the operator's changes are silently lost. This affects the automatic activation toggle, the general settings, the takeover texts, and the lists edited in the barrier, shift and holiday editors. The program keeps running with the new values in memory, but nothing tells the operator and nothing writes them later. A later reread of the file can then quietly undo them. Failed saves should be reported to the window, kept in memory, and written automatically at the idle checks once the file accepts writes again.

Today every settings save ignores the outcome. ToggleAutoActivate writes AutoActivate through a CSection and records the file time. GeneralSetup writes WorkTimeFrom, WorkTimeTo, OnClose and the work days in a CProfile::Batch. TakeoverMessages calls m_takeover.Save. None of them checks a write result or the batch commit. SaveIfModified at least leaves a list modified when list.Save fails, but it returns nothing, so the editor paths cannot tell anyone. RetryUnsavedWrites only asks the page targets to retry their holders. A failed list save just sits there until the operator happens to reopen that editor.

I want one place that writes settings and knows what failed. I'll add SaveSettings(which), taking a bitmask with one bit per group: auto activate, general, takeover texts. It writes only the requested groups in one batch and folds every result into a single flag, with the call first and stored second, so a failing write doesn't skip the rest. The commit counts too: a file that refuses each write fails per write, while a file that cannot be replaced fails at commit. On success the bits are cleared from m_unsavedSettings; on failure they are set there and the observer is told. The three call sites then shrink to one call each. I prefer this to giving each site its own error handling and retry path. The bitmask lets the retry write exactly what is missing without tracking which values changed. RecordFileTime still runs after every attempt, as it does now.

For reporting, CDocObserver gets OnSaveFailed(path, reason) with an empty default body, so existing observers keep compiling. ReportSaveFailed passes the config path and LastSaveError(). SaveIfModified now returns bool: true when nothing needed saving or the save worked. Since it is defined further down in the anonymous namespace, RetryUnsavedWrites needs a forward declaration before it. Each editor path, both the modal EditX and the whenClosed callbacks in OpenEditorWithoutWaiting, reports when it gets false back.

RetryUnsavedWrites then does more than the page targets. After releasing m_targetsMutex (the settings don't need it), it checks whether any settings bits are set or any list is modified. A list whose editor is still open is skipped, because that editor saves when it closes and I shouldn't write a half-edited list under it. If nothing is pending it returns early. One subtlety: a successful retry records the program's own file time. If someone changed the file outside in the meantime, the change check that follows would miss that edit. So before writing I read FileTimeMemo and compare it with the file's actual time. If they already differ, I put the old memo back afterwards so the outside change is still picked up.

Edge cases to keep in mind: the retry must not depend on a list's editor having been opened again. A failed list save must leave IsModified true, which the reworked SaveIfModified does. When the file comes back with only a bare section, the retry has to write both the setting and the list, and the following reread must then load those values rather than clobber memory.

The test should put a folder where the config file was and toggle automatic activation. It then checks that the value flipped in memory, that UnsavedSettings equals the auto-activate bit, and that the observer got exactly that path with a non-empty reason. It also checks that the config warning mentions the path. A barrier marked modified should stay modified across an idle check. After the folder is replaced by a writable file, the next idle check should clear the bits and the modified flag. The file should then contain the toggled AutoActivate and the barrier, and a later idle check without presence should read both back intact.